When a game takes exclusive control of the display, the SDL window still gets resized to whatever rectangle the game gives its window. This happens at least until a display mode is set. While a display device holds the screen, the screen's mode should set the window size, not the game's window rectangle. When exclusive control ends, normal resizing should come back.

Right now `sdl_window_sync` resizes the SDL window to the window's rect, minus the frame, whenever `full_screen` is false. But `full_screen` only means an exclusive device with a mode set. Between `ddraw_set_cooperative_level` granting exclusive access and the mode being set, or whenever the game moves or shows its window meanwhile, sync pushes the game's rect onto the SDL window. I could set `full_screen` earlier, but that flag also drives `sdl_window_set_full_screen`, and that should wait for a mode. So I want a separate per-window `exclusive` flag: set it when the cooperative level is exclusive, and have sync skip resizing when either flag is set.

Clearing matters too. `device_leave_full_screen` currently does nothing to the window unless it is already `full_screen`. It has to clear `exclusive` for any live window and still only leave SDL full screen when `full_screen` was set. The spot that sets the flag uses `window` directly. Whether exclusive mode with a null window is rejected earlier still needs a look. A test should take the exclusive level without setting a mode, change the window rect, sync, and see the SDL size unchanged. It should then drop to the normal level and see the rect applied again.